The test LateDecisionsReuseThePassAndTheSafeDribbleOfTheCycle depends on whatever weight files the repository happens to ship, as its comment says. If those files are edited, the test breaks or proves nothing. It should set up its own neutral weights so it stays stable and clear about what it checks.

Right now the test builds a WithBallPlayOnDecision straight away and relies on the repository's own weight files being neutral. That is the only reason the dribble (135) beats the pass (41). This dependency is stated only in a comment. Anyone tuning those files could flip the outcome or make the test pass for the wrong reason, and the test is probably also sensitive to the directory it is run from.

The fixture already has a writeWeights helper, a temporary directory, and support::WorkingDirectory, so I will use them the way the neighbouring tests probably do. I write six "0 1 1" neutral entries and switch the working directory into directory.path() before the decision object is constructed, so its weights are read from there. The RAII guard keeps the switch limited to this test. The expectations stay unchanged, and the test should still confirm that the dribble wins under neutral weights and that late decisions reuse the cycle's pass and safe dribble. I still need to check that six entries match what the decision expects to load.